On the sales tab, if "Сложный налог(налог на налог)" is ticked and one tax rate is then set back to "НЕ ОБЛАГАЕТСЯ", the box is disabled but stays ticked. It can no longer be unticked, yet it still affects how the receipt is paid at printing. It should be unticked automatically whenever it stops being usable.

Today both tax rate combos are wired to the same formChanged handler as the discount group and the cash edit. That handler re-reads the form and refreshes the buttons, so compoundTaxCheck gets disabled when a slot drops to 0. Nothing clears form.compoundTax, though. The disabled box keeps its tick, and the user has no way to remove it. I could try unticking in UpdateButtons whenever the check is disabled, but that mixes enabling logic with changing state. I prefer a small console-side rule that clears compoundTax when either taxSlot1 or taxSlot2 is 0. The rate combos get their own handler that reads the form, applies that rule, shows the form again and then updates the buttons and the running total. It returns early under m_bShowing so that ShowForm cannot re-enter it.

The pure rule needs a unit test. The flag must stay set while both slots are nonzero and be cleared once one slot is 0. In the Qt tab test, I'll tick the box with both rates chosen, reset taxRate1Combo to index 0, and check that the box is both disabled and unticked.